When a form sits in an MDI sub-window and the operator maximizes, restores, or minimizes and restores that sub-window, the focus tracker treats it as if the operator had moved the focus. Qt hides the sub-window for a moment while it changes state and passes the focus to the next control. Because of that, exit and enter handlers fire for fields the operator never left. Afterwards the focus stays on the wrong control, and the form's active control is wrong too. Changing a window's state should run no handler and leave the focus on the control that had it.

Right now `focusChanged` records every new focus widget as the active control of its form. When the focus comes back from nothing, it treats the move as starting from the previous active control. It runs the exit/enter sequence whenever `from` and `to` belong to the same form. A sub-window that changes state is hidden for a moment, and Qt moves the focus along the chain as it hides. If that move lands in the same form, it looks exactly like a user move. The watched panel and field then get their exit handlers, another control becomes the form's active control, and when the window shows again nothing returns the focus to the original field.

The trigger I can detect is this: when the focus arrives at a control whose form is not visible, the form's window is being hidden. Nobody chose that target. So in that case I return early from `focusChanged`, before `activeControls_` is written and before any handler runs, and I note the form in a `handedOn_` hash. It is keyed by form and holds a `QPointer`, so a form later created at the same address is not confused with a destroyed one. I also considered filtering on `QMdiSubWindow` state-change events. That would tie the tracker to MDI and miss other ways a window gets hidden. The visibility check is more general, and the class comment can describe it as "a window being hidden hands the focus on along its chain."

Restoring the focus means waiting for the form's `Show` event. At that moment the window has not yet placed the focus, so I queue a call through `invokeMethod` that captures a `QPointer` to the form. Once the queue runs, `giveFocusBack` consumes the mark. It puts the focus back on the active control only if these all hold: the focus is still inside that form, it is not already on the active control, and the active control is visible and enabled. If the operator has gone to another window in the meantime, I leave the focus alone. The `setFocus` call sits inside `dispatching_` so it starts no sequence.

Within `focusChanged`, if the focus comes back to a handed-on form through some other path, I treat the move as coming from the stored active control and clear the mark. I also add a `from == to` guard. Without it, a return to the same control would run that control's own exit and enter handlers.

The test places two forms in a `QMdiArea`. The first form has a panel holding a field, and both the panel and the field have handlers. The test walks through maximize, restore, and minimize-then-restore. After each step it checks three things: no handler logged anything, `QApplication::focusWidget()` is the field, and `activeControl(first)` is still the field. The second sub-window matters because it gives the focus somewhere to go during the minimize step.